The test helpers can read and check an exported CSV only as part of running a headless command, because the reading is buried inside run_and_read. Tests that produce or find an export some other way cannot reuse it. They want to read any exported file by path: decode it from GBK, check the header row, get back the data rows, and learn whether the file exists at all.

Today run_and_read runs run_headless, stores the status and output, and then reads cmd.out inline. It opens the file in binary mode, returns early if the file is missing, and otherwise sets file_written. It then decodes the bytes from GBK, parses the CSV and expects the first row to be the fixed header (序, ID, 公司名 and the rest, through 地址). The remaining rows go into outcome.csv. None of this depends on the command, only on the path, so I am moving it into a free function, read_export(path, rows). It fills the rows and returns whether the file existed. It is declared in the shared test header so other test files can call it. I keep the out-parameter rather than returning an optional: it fits how run_and_read already fills outcome.csv in place, and run_and_read reduces to assigning file_written from the call.

The edge cases have to behave as before. A missing file returns false and leaves the rows untouched. An empty parse still fails the expectation but returns true, because the file does exist, which matches file_written being set before the parse. A wrong header fails the check but still assigns the data rows. In the same change the Network destructor is simplified to rely on member destruction order, so it only aborts the fetcher, and the headless tests should still pass with that.